Several local names called `spec` sit right next to the `DnsServerSpec` function and the `AddressListSpec` type, so the code reads as if "spec" meant three different things. The names should say what each value actually is, with behaviour left exactly as it is.

In the c-ares resolver constructor, the result of `DnsServerSpec(server)` is stored as `spec`. That string is really the comma-separated server list passed to `ares_set_servers_ports_csv`, and an empty result maps to `ARES_EBADSTR`. So I'll call it `servers`. In `UpdateAddressList`, the `AddressListSpec` parameter is also named `spec`, even though all it gives the function is an id and a URL to download. I'll rename it `source` in both the declaration and the definition. In the same function, the parsed result is named `list`, which is vague next to the downloaded body, so I'll call it `parsed`. I'm keeping the `DnsServerSpec` and `AddressListSpec` names themselves, because renaming them would touch every caller for little gain.

The `dnsServerSpec` test uses `spec` as its expected-value column, so I'll rename that column to `servers` to match the resolver. None of the test rows change. They still check that a bare address gets `:53`, that an explicit port is kept, and that IPv6 is bracketed, as in `[::1]:53`. Since nothing observable should change, the existing tests passing unchanged is the check I need.